On an order, lines with very large amounts can be posted even when the order's subtotal or total can no longer hold the result. The sums then overflow, or the save fails late. The quantity field also accepts values that a decimal(18,4) column cannot keep. A line whose amounts would push the order's totals out of range should be refused when it is posted. It should stay editable, and the existing Subtotal and Total should stay as they were. A quantity with too many integer digits should be refused as it is typed, with a clear message.

Today the order's totals are kept as sums over the detail lines. As far as I can tell, nothing checks whether adding a line's amounts keeps those sums, and the tax-inclusive total, within the Currency range before the post goes through. The dataset layer now raises ECurrencyError when arithmetic leaves the range, and Dataset::post checks pending sums before it commits. The orders rules still need a look: the tax-inclusive Total is probably computed outside the plain aggregates, so it may need its own range check before the post. That check should raise an error whose message contains "excede". I would rather refuse at post time, while the detail row is still in Insert state, than let the row in and fail at save or in the totals.

There are two cases to pin down. The first is a second 600000000000000 line, where the plain sum of lines already overflows. The second is a 200000000000000 line, where the subtotal of 800000000000000 fits but the subtotal plus tax passes the largest amount. In both cases the post must throw, the row must stay in Insert, and Subtotal and Total must still read 600000000000000 and 696000000000000. After that, cancel has to work cleanly.

For Cantidad, Field::coerce now rejects Decimal values with too many integer digits, but only when a precision is set. The orders detail dataset probably needs Cantidad declared with precision 18 and scale 4. That gives 14 integer digits, with the message "El campo Cantidad admite hasta 14 dígitos enteros". The test should also confirm that the boundary value 99999999999999.9999 is still accepted.